The declaration of openAdminStore in this header no longer matches how the project's formatter now wraps long lines. Other sources are being rewrapped to that style, so this declaration should be too. Otherwise a formatting check flags it, and it reads unlike its own definition and its neighbour openReportStore.

Right now the declaration keeps programFolder and lockTimeout together on the first line and puts access alone on the next. Under the formatting now applied across the sources, that first line is probably too long. The definition of openAdminStore is being rewrapped in the same way, and its call in importLegacy is being rewrapped too. The declaration just above, openReportStore, already breaks after programFolder and puts lockTimeout on its own line. So I move lockTimeout down next to access, aligned under the opening parenthesis, which matches the rewrapped definition.

I could fence the line off from the formatter instead, but that would leave the header inconsistent for no reason. This is whitespace only. The parameter list, their types, and the lack of a default for access all stay as they are, so no caller or overload changes. No behaviour test applies. What matters is that the project still builds and that running the formatter over this header leaves it unchanged.